The drop pane and the list's controller each keep their own record of which preview request is current, and the two can disagree. The pane silently throws away results it thinks are stale or cleared, so the controller may never hear about a request it is still waiting on. The pane also decides by itself what sound items and unsupported kinds show, and can draw results with no list attached. The controller should be the only judge of which preview result is drawn, and the pane should just prepare and paint what it is told. The pane should also stop handling start-up files.

At present the pane holds a QPointer to the ThumbnailList widget and reaches the controller through it. It also keeps its own ticket_, preparing_ and cleared_ flags. ShowThumbnail records the ticket as the newest and returns Shown at once for audio and Failed at once for any kind that is neither still nor movie. OnPreviewReady first drops any result whose sequence is not ticket_, or that arrives while preparing_ is false. Only after that does it ask the controller's PreviewArrived. With no list attached, every result of the newest request is drawn. isPreparing answers from the pane's own flag.

That is two sets of bookkeeping for one question. When the pane is cleared or a newer ticket replaces the old one, the result never reaches PreviewArrived. The controller probably keeps believing a preview is pending, so its view and the pane's drift apart. The no-list path exists only so tests can drive the pane alone, and it draws things no controller agreed to. The controller already hands out the tickets, so it is the natural single owner. I will attach the pane to a ListController directly, forward every result to PreviewArrived, and draw only when it says yes. isPreparing becomes a question to the controller's previewPending. With no controller, nothing is drawn and nothing is taken in.

ShowThumbnail becomes plain: clear the pane, remember the kind for the movie badge, and request the work from the worker. It returns Failed only when no thread can be started. Deciding that audio shows the sound picture, and that unsupported kinds fail, moves to the controller. The pane gets a separate ShowSoundPicture, and paintEvent draws the sound bitmap from a soundPicture_ flag instead of reading shownKind_ and cleared_. ClearThumbnail drops the picture and the flag and cancels what has not started. A preparation already running still posts its result, and the controller refuses it. I still need to check that PreviewArrived really refuses results for abandoned tickets. SetPreviewPreparer no longer touches any pending state, since that now lives in the controller.

Start-up intake does not belong in a drop target. AcceptStartupFile goes away, and ListController::TakeStartupFile loses its folder out-parameter and the trimming of the trailing separator. Whoever calls it at start-up will have to work out the folder itself, keeping "/" intact, and that caller still needs a look. Callers of Attach must now pass the controller rather than the list widget. The controller's PreviewLine must call ShowSoundPicture for sound items and treat unsupported kinds itself.

In the tests, the pane-level test should run through a real controller. After one click settles, later clicks should show green for a good result and white for a failure, and a superseded or given-up result must never be drawn. isPreparing should follow the controller. The list-pane test can no longer rely on the pane failing an unsupported kind at once. Instead it should provoke failure with failing thread starts and a fresh worker, and check that the warning box still appears only after the click or Delete handler has returned.